Some of the source and test files do not match the project's automatic formatter. Running it over the tree rewrites trailing-comment alignment in the position-list test table and in its case struct. It also re-wraps several long statements that exceed the line limit. That makes every later change to these files carry unrelated whitespace noise, which buries real edits in review. I want the affected files to be exactly as the formatter leaves them, so that a format run is a no-op. Nothing about behaviour, test cases or expected values should change.

The code itself is fine; only its layout is off. In the `PositionListCase` struct, the trailing comments were lined up by hand across three of the four commented members. The formatter does not treat them as one block, because `maxCol` has no comment and breaks the run. So `list` keeps a single space before its comment, and `columns`, `above` and `notANumber` line up with each other. The same rule applies in the case table of `ReadPositionList.SplitsAtAsciiCommasAndChecksEachItemInOrder`. Rows without a comment, such as `"1,,3"` and `",1"`, split the comments into separate groups. Each group is aligned on its own longest row, which is why several comment columns shift by a space or more.

I could hand-tune the alignment to look neat in my editor. That would just drift again the next time someone runs the formatter. The point is to let the tool own the layout, so I take its output as it is. The rows containing non-ASCII text, the full-width comma in `Gbk("1，3")` and the GBK mode names in the insertion tests, are the tricky ones. The tool counts their width its own way, so they may look misaligned in a byte-oriented view. I must not nudge them by hand, or the next format run will undo it.

The same pass touches other files. In the insertion-test fixtures, brace initialisers of `text::Insertion` either fit on one line or go one element per line. The `find_if` call in `EdgeModeText` moves its lambda onto one line and puts `->first` on a continuation line. The loop in `EdgeMode.AnyOtherTextCountsAsBothSides` breaks after the colon. None of these alter tokens, only whitespace and line breaks. I still need to check the rest of the tree for other files the formatter would touch, so this is done in one go.

Since no case, expected value or comment text changes, the existing tests are the check. They should build and pass exactly as before. The useful guard is that a second formatter run over these files produces no further edits.